The groove cut under the mouth's parting prints too dark and heavy, so the lower lip reads as a hard drawn stroke rather than a soft shadow. It should be lighter overall while still deepening towards the side away from the light.

In IncidiBocca the first Solco follows a curve just below kBoccaY. Its depth is min(1.0, 0.35 + 0.9t) times the Fuso taper. It begins at 0.35 and reaches full depth at about t = 0.72, so most of its far half is cut at full strength. The skin's half-lights elsewhere are moving from broken dots to lines that taper to nothing, and the lower face is already meant to stay lighter. Against that, this groove probably stands out more than it should. The shorter groove beneath it peaks at 0.6 times Fuso, and I am leaving it alone.

I could scale the whole product by a constant, but that would also weaken the start of the groove and the Fuso taper in the same proportion. Instead I lower both the slope and the cap: the depth becomes min(0.7, 0.25 + 0.6t). It starts at 0.25 and caps at 0.7 from about t = 0.75. That keeps nearly the same place where the depth levels off and keeps the rise towards the shaded side, but the groove is lighter everywhere along it. The Fuso factor still fades both ends exactly as before. A render check should confirm three things: the groove is lighter along its whole length, it still deepens towards t = 1, and it no longer reads darker than the nearby skin lines.